Model-kind decisions are spread across the forms as raw numeric tests on ModelKind, and they disagree. One form treats any kind below 5 as "older", while another counts only kinds 1 through 4. The older-kind and subtype checks should agree in every form, so a new kind or a wrong number cannot quietly send one screen down a different path.

In absdata_frm, olderKinds() returns true for any kind below 5 and for kind 8. That includes 0 and negative values, while StepRun::olderKind only accepts kinds 1 through 4 plus 8. Form_Load picks scale parameter numbers "05"/"06" with its own kind == 3 || kind == 8 test, which repeats the subtype rule that other forms also spell out by hand. I want every form to ask one kind description the same questions. olderKinds becomes app().kind().isClassicOrStreamed(). The branch in Form_Load builds KindProfile from the local kind and asks hasSubtype(). I keep the local int because the kind == 1 branch still uses it.

The edge case is an unset or unknown kind, probably 0. It likely stops counting as "older" here, which matches StepRun and how debugmod_frm gates with isKnown(). The same rewrite is already in debugmod_frm, StepRun, the parameter editor and the graph and vcauto forms. Tests should pin isClassicOrStreamed for kinds 0, 1 through 4, 5 and 8, and hasSubtype for 3 and 8 only. They should also check the "04"/"05" and "05"/"06" scale choices.